When a file is compacted into a new destination, the destination is always created with default permissions, whatever the source's are. An executable or owner-only source therefore produces a copy that is no longer executable, or that others can read. A newly created destination should take the source's permission bits, less the umask, the way a copy does. A destination that is emptied in place should keep its own permissions.

Today openBothEnds opens the source, makes sure it is a regular file through prepareSource, and then calls platform::createNew or platform::createAlways with no mode. On POSIX that opens with 0666, so the umask alone decides the result. prepareSource already fetches platform::FileFacts, and facts.permissions is there, so the simplest route is to have prepareSource return those bits and pass them to the create calls. When the source has no reliable size, it is spooled to a temporary file and the handle is swapped. The returned bits must still be the facts read from the original source, not from the spool, which is why I return facts.permissions on both paths.

The create functions need a permissions parameter. It defaults to the plain file bits so other callers keep their behaviour. On POSIX, open applies the mode only when it makes the file, so a truncated existing file keeps its mode, which is what I want. Windows is harder: only "no write bit" maps to read-only. That attribute must be applied in a way that leaves the creating handle writable. It must not land on a file that already existed, because that file could then never be emptied again. Tests should check that a new destination gets the source's mode masked by the umask. They should check that a pre-existing destination keeps its mode. They should cover a spooled pseudo-file source, and on Windows a read-only source whose new copy is still fully written.